Type-to-find in the drop-down list does not work for users who have a Chinese input method switched on. In Latin mode the method holds typed letters in its composition window and does not pass them on. In full-width mode it sends full-width forms such as "ｑ" or "＿", and these match no account name written in ASCII. Typing on the page or in the open list should find items the same way it does with no input method active. A full-width character should match its ASCII counterpart in either direction and in either case.

Right now OnChar rejects control characters and surrogates, upper-cases the character with CharUpperBuffW, and searches from the hover row or from the current row. RowStartsWith compares ASCII bytes as they are. It converts two-byte characters from code page 936 and upper-cases them. Nothing maps a full-width form to ASCII, so "ｑ" upper-cases to "Ｑ" and never equals "Q". An item written as "ｗｉｄｅ" also cannot be found by typing "wi".

The fix for the characters is to fold U+FF01 through U+FF5E down by 0xFEE0 before case folding. That has to happen in two places: on the typed character in OnChar, and on each decoded wide character in RowStartsWith. That way both sides are normalised alike. The ASCII fast path stays as it is, because an ASCII byte is already folded. I'll make the fold a constexpr function beside TypeToFind so it can be tested on its own. U+FF00, U+FF5F and the ideographic space U+3000 stay unchanged. A broader NFKC-style normalisation would mean allocating and doing more per row, and nothing here needs it.

The composition problem needs a separate fix. None of the toolkit's windows has an editable field; even the drop-down's field cannot be typed into. So I'll detach the input-method context with ImmAssociateContextEx(window, null, 0). I'll do it for the host window at creation and for the popup when it opens. imm32 should be loaded lazily from the system directory, and the call skipped if it is unavailable.

Tests should cover the fold's bounds and its pass-through cases, and finding items through full-width letters, capitals, digits, the low line, and input mixed with ASCII. They should also cover an item's own full-width text being found by ASCII input. Finally, ImmGetContext should return null for both the window and the open popup.